The progress window reads the player's answers and saves its report straight from disk, and it takes "today" from the wall clock. Tests therefore cannot control which day it is, for example New Year's Day. The window should get its files and its date from the platform, like the rest of the game.

Right now ProgressWindow's constructor takes only a parent widget. Load calls ReadAnswers on the folder directly and sets today_ from LocalDay(std::time(nullptr)). SaveReport calls ReplaceFile with no file system. Because of that, a test cannot put the window on a chosen date. The fixture computes today_ from the real clock, so a year boundary can never be pinned. I'll have the window take a Platform& and keep it as platform_. It then reads and saves through platform_.Files() and takes the day from Today(platform_), which goes through the platform's local time. Passing a clock or a day number separately would split what the platform already bundles.

QtProgressView has to hand its platform over, so its member drops const. Platform also needs a Files() that returns the real file system. The header only needs a forward declaration of Platform. In the tests, a QtPlatform subclass can fix GetLocalTime to 1 January 2027. The test should then check that an answer from two days back lands on 30 December 2026.